The function definitions in the MPEG audio scanner tests put their opening brace at the end of the signature line. That includes the helper functions, the test source class's constructor and read method, and every TEST body. The rest of the project is moving to a layout where a function definition's opening brace sits on its own line. Until this file follows it, the code base mixes two styles, running the formatter leaves noise in later changes, and reviews get cluttered with whitespace. The file should match the agreed layout, and the tests must behave exactly as before.

This test file exercises the MPEG audio scanner through a few local helpers and a set of TEST cases. scanBytes wraps a byte array in a MemoryByteSource and runs a scan with a given block size. word assembles a big-endian 32-bit value from four header bytes. TestSource is a ByteSource that counts reads and can start failing after a chosen number of them. In all of these, and in every TEST macro body, the opening brace of the function sits at the end of the signature line. TestSource's constructor also ends its initializer list with an empty body on the same line.

Nothing here is wrong in behaviour. The need is consistency. Other sources in the project, the scanner itself, the track info code, the reference scan header and the ID3 engine tests, are all getting the same treatment: function definitions get their brace on a line of its own. That probably comes from a formatter setting that wraps braces after functions. If this file keeps the old form, the next formatter run rewrites it anyway, inside some unrelated change. It is better to bring it in line now, in a pass that carries no logic of its own.

I want to reformat with the formatter rather than by hand, so the result is exactly what the tool produces and it stays stable on later runs. The rule is narrow. Only function definitions move their brace: the free helpers, the constructor, read, and the bodies that the TEST macro expands into. Class and struct definitions keep their attached brace, so TestSource's class line and the local struct Case in the header-field and Xing tests stay as they are. A short inline member like size(), written entirely on one line, also stays on one line. Lambdas elsewhere in the project keep their attached braces too.

There are a few details to check. The constructor with a member initializer list ends with an empty body, and under the new layout it becomes an opening brace and a closing brace on two separate lines after the initializer list. I should check that the formatter does this rather than collapsing it back. The read override loses nothing; its guard on m_failFrom and the reads counter keep their exact logic. Comments inside the tests, including the note about the 192 kbit/s header in the tag's padding and the one about files dense with sync bytes, must come through untouched.

Nothing else in this file has to change. Other files get the same brace rule alongside it, and the scanner source is also being reworked for speed in the same round. This file's part, though, is only the layout. I should not slip any test edits into the reformatting. Keeping it separate lets a reviewer confirm it is whitespace only, ideally by comparing with whitespace ignored.

No new test is needed, because no behaviour changes. What should hold is that the existing suite compiles and passes as it did. That covers the decode cases, finding the first frame after a tag, Xing offsets, rescanning after a rejected candidate, the no-frame outcomes, block-scan versus byte-by-byte agreement, and the read count and failure reporting. Running the formatter a second time should then leave the file unchanged, which confirms it has settled on the new style.